The tone-data spectrum and the display width are hard-coded: 250 bins of 10 Hz, and 1000 columns. They should come from the sizes set by the library's contract header, so the decoder, its comments and its tests stay in step with the contract if those sizes change.

Right now kToneBins is a literal 250, and the bin spacing exists only as a bare 10 scattered around. ToneMagnitudes::configure sets the transform length to sampleRate / 10.0. refresh() maps bin b to transform index b * 10.0 * size_ / rate_. The test helpers divide Hz by 10. The header comment in the ToneMagnitudes class says "250 bins of 10 Hz", and size_ is described as "0.1 s". If the contract header, which appears to be vuzozedeverizi.h (the name is unclear to me), defines VZ_TONE_BINS, VZ_TONE_BIN_HZ and VZ_DISPLAY_COLUMNS, then our own literals can drift from it without anyone noticing.

I'll derive kToneBins, a new kToneBinHz and kDisplayColumns from those macros. I'll route every place that uses 10 through kToneBinHz and reword the comments in terms of it, so the transform length reads as 1 / kToneBinHz seconds. The hop stays at a quarter second because it is not tied to bin width. One edge case: a different bin width changes size_ and could push the top bin past power_.size(). The existing k0 + 1 guard leaves such bins at zero power, which probably needs a look. The tone test should locate its peaks and floor through kToneBinHz rather than 10. Its fixed +40 offset still assumes the current width.